A run warning currently holds a ready-made text string next to its numbers, and the two can drift apart. The wording should come from the warning's own data, identical in the log, the summary and the Python result. Callers also need every log and diagnostic line with its stage.

Right now `RunWarning` has its own `text` field. `makeResult` copies `w.text` into the Python result, and the job test counts `w.text` in the run summary and in `run.log`. My plan is to derive the sentence from the warning's data through a single rendering function, and probably drop the stored field. Rebuilding the string separately at each call site would bring the drift straight back. Every consumer then has to switch to the function: `makeResult` and this test for now, and I still need to check for other readers of `.text`.

The rendered text must match the log line exactly, character for character. If it differs even slightly, the test's count falls to zero. So the test should still pin that the non-finite warning appears once in the summary and that each warning appears once in the log. Separately, `runToCompletion` should append every `JobMessage` to a new `messages` list on `RunOutcome`, in order, after the log/diagnostics split. That keeps each line's stage.